Playback on a sound server's sink can wrongly end in a stall error. PulseAudio's null sink, for example, can take no frames for a second or two after the stream starts while it finishes a long block. Today the program counts that quiet spell as a hung device: it reports a stall and stops, so playing through such a sink fails for no real reason. A device that is only slow to begin should play normally, with no error. A device that really stops taking frames, at the start or partway through, must still be reported.

At present, `stalled_for()` in the ALSA stream measures the time since progress was last marked, and `play()` marks progress when it starts. So the clock starts the moment the stream starts. A device that accepts its first buffer and then takes nothing for a while looks exactly like one that has hung. With a null sink that can sit for up to two seconds, the stall watcher probably fires during that pause. I don't want to raise the general stall threshold for this. That would also slow the detection of a device that dies mid-stream, where there is no reason to wait.

Instead I'll allow a start grace of two seconds. It lasts only until the device has begun taking frames since it (re)started. The stream needs the buffer size next to the period. The output thread counts the frames written since the start, and once that count goes past the buffer, the device is clearly taking frames. Until then, `stalled_for()` subtracts the grace from the idle time, and afterwards it doesn't. Because `play()` resets both the time of the last frame taken and the flag saying frames are being taken, the grace also applies after a pause and a new play. It never masks a stall after the device is running. The `Stream` interface comment needs to say that the grace is subtracted.

A device that blocks from the very first write is now reported only after the grace as well. That probably makes each hang case in the write-fault test longer. I'll cut that test's replay loop to a single replay, which still proves that the next play builds a fresh engine and reports the fault once. For the new behaviour, the LD_PRELOAD shim gets a SLOW_START mode: after the 80 ms buffer fills, it sleeps 1.8 s, once per opened device. That is just under the grace. The test should pin down the exact status sequence: the sample-rate conversion notice, then playing, then stopped, with no error, and a clean exit.